A binning run today goes straight from opening Data.txt to making the count table and writing Results.txt, whatever their size. With many cutoffs, the table can need more memory than the process can get, and Results.txt can outgrow its disk or run to many gigabytes that no spreadsheet opens. The run should check this first. When either will not fit, it should stop with a message saying what to change and write nothing. When Results.txt would be large, it should ask before going ahead. The window and the command-line tool each need to ask this in their own way.

Run in this header has two outcomes, Completed and StoppedOnCutoffs. After Data.txt opens, the counting path makes the table at once. Nothing weighs the table against the memory the process can get, or Results.txt against its disk. A run with many bins can fail partway through counting or while writing, after time and disk have been spent. I want a third outcome, StoppedOnSize, for a run the size check refuses. The command-line caller should then treat anything that is not Completed as a failure, instead of matching only StoppedOnCutoffs.

The check belongs after Data.txt is opened, because its size bounds the number of lines and so the size of Results.txt. It has to come before the table is made. It runs in three steps. First, if the counting memory exceeds memoryRoom, show a message and stop. Next, judge the Results.txt bytes against roomForOutput at the resolved path: if too large, show a message and stop. If large, which the comment defines as more than 10 GiB or more than half the disk's room, ask. The question uses the window's OK/Cancel box unless largeAccepted is set. I considered counting a huge table sparsely. I am rejecting that: Results.txt writes every cell at two bytes or more against the table's four, so such a table means a report nobody can open anyway. Keeping one dense way of counting also keeps the loop fast.

These go into RunSettings as std::function members defaulting to rt::RoomForOutput and rt::MemoryRoom, so tests can state the room. A null optional from roomForOutput means there is no figure, and the disk check is skipped. The command-line tool sets largeAccepted, which answers from --yes or a terminal prompt. It shares that logic with its existing chain-maker size question. It also sets clickGoAgain false so the refusal messages do not tell users to click Go. The window's OK/Cancel wording lives in kLargeAnswers; the command-line tool ends the same question in its own words.

Tests should fake memory and disk room and cover three cases: too little memory, too little disk, and a large Results.txt answered with Cancel. Each should show exactly one box, with the right buttons and opening text, and leave no Results.txt. The window should stay at Go, so that the next click with default settings completes normally.